When Zentrel can't write over a file that belongs to another user, it says "the file is read-only". That misleads the player: changing the file's own permissions won't help. The message should say the file belongs to another user who hasn't allowed changes, and keep "read-only" for the player's own files.

Today `AtomicFile::open` stats the target and rejects anything that isn't a regular file. It then asks `::access` for `W_OK`. On `EACCES` it always reports "the file is read-only". Any other errno goes through `describeError`. `EACCES` covers two situations the player must handle differently: their own file with the write bit cleared, and a file owned by someone else. I already have `st`, so comparing `st.st_uid` with `::geteuid()` separates the two cheaply, with no extra stat. `EROFS` from a read-only mount isn't `EACCES`, so it still takes the errno path.

For the non-`EACCES` branch I pass `errno` straight to `fail`. That needs a `fail` overload taking an error number; I still need to check one exists, or add it.

One caveat: `access` checks the real uid, not the effective one. Comparing against `geteuid()` is probably fine, since the two normally match.

A test should pin down that a `0444` file of one's own still says "read-only". The other-owner message needs a file owned by a different uid, which a plain test user can probably only get from an existing system file.